The wrong-guess handling in the Game class is written out twice, once in guessLetter and once in guessSolution. Each copy appends a mark to the "already tried" field, counts the error, empties the input box, and then either redraws the puzzle or ends the game as lost. The two copies can drift apart when one is edited. I want that shared behaviour in one place, with nothing the player sees changing.

Right now a wrong letter in guessLetter appends a blank, the letter and ";" to txtEzMarVolt, then calls errorStep. After that, whether or not the letter hit, it empties txtEgyBetu and checks HibaSzamlalo against errorsThatLose. Below the limit it calls TitokKijelzoFrissites, otherwise NemSikerult. In guessSolution's else branch a wrong solution appends the literal " *;" and calls errorStep, then empties txtMegfejtes and runs the same limit check. That is the same sequence written twice, differing only in the mark and the box.

I am splitting it into two private helpers rather than one, because the sequences are not shaped alike. In guessLetter, emptying the box and the redraw-or-lose check run after every guess, hits included. Only the mark and errorStep depend on VoltTalalat. In guessSolution both halves run only on a miss. So wrongGuess takes the mark and builds " mark;", which reproduces both " x;" and " *;" exactly. emptyBoxAndGoOn takes the Control to clear and then does the limit check. A single helper would have forced guessLetter to change when it clears the box and redraws. The two declarations, with short comments, also go into the class header.

A test should check the following. A wrong letter adds " x;" and a wrong solution adds " *;" to the tried field. The originating box is emptied in both cases. A correct letter still empties txtEgyBetu and redraws. Reaching errorsThatLose calls NemSikerult instead of redrawing. The revealCheck and focusLetterBox calls afterwards stay as they are.